A message box, input box, file or printer dialog runs its own event loop while it is open, and timers and queued calls keep firing under it. If one of them closes or deletes the window that owns the box, the real program frees the box from under its own call and crashes. The scripted test dialogs hide this, because they just wait on the clock. The scripted service should count open dialogs the way the real one does. A test in which a box's parent window is deleted while the box is open should fail loudly and say which box it was, so that a case like a lost port while a chart is closing is caught in tests.

Today the scripted msgBox ignores its parent. When an answer carries an openMs, it calls Clock::instance().yieldWait for that long and then returns the scripted result. Inside that wait, scheduled callbacks run, and one can delete the window passed as parent. The scripted box survives that, so the test passes, while the real QMessageBox would be a child of a destroyed widget, living on the stack of the very call in progress. The scripted dialogs don't mark themselves as open, so code that defers closes until no dialog is showing can't see them.

The dialog service now keeps a count of open dialogs, held by an OpenDialog guard, and lets callers defer work through whenNoDialog. The Qt implementation takes the guard around each exec. The scripted service has to do the same in msgBox, inputBox, file and printerDialog, so that tests exercise the same deferral path. In msgBox I also name the parameter and watch it with a QPointer across the yieldWait. If a non-null parent is gone afterward, I call qFatal with the box text. I could return an error or log a warning instead, but that would let a test keep going in a state the real program never reaches. Dying mirrors the real outcome and gives the reason. The check only applies when parent is non-null, since a null parent can't be deleted.

Tests should pin this down. A death test schedules a delete of the parent inside the open time and expects the message naming the box. Another test checks that nested boxes count each, and that deferred calls run in order as the last one returns, skipping any whose context object is gone.